The report font helper returns fonts that only suit text boxes. Each one is tied to the layout resolution, so a widget that asks for a report font, such as a preview, an editor or a label, gets one sized for the wrong device. The header even warns against using it for widgets. I want the helper to hand back a plain font in the report family that works anywhere. Laying out text boxes must stay as fast as it is now: a report asks for a font per text box, and a font's engine should still be looked up once, not once per text.

Right now `font()` keeps a thread_local hash keyed by pixel size and weight. It stores `QFont(f, layoutDevice())`, so every caller gets a font resolved for the layout device. The comment explains the reason. A `QTextLayout` given such a font takes it as it is, so the font engine is found once and shared across text boxes. The catch is that the same font then leaks into widget code, where the device is wrong. That is why the header has to warn against using it there.

I want `font()` to return the plain font, still made once per size and weight and kept per thread, and to move the layout-device step to the one place that needs it, which is shaping. `ShapeCache` already holds the shaped layouts. I can give it a second hash that maps a box font to the same font made for `layoutDevice()`, and fill it only on a cache miss. `shape()` then takes the font to use as a parameter, because `box.font` alone is no longer the right one. I could convert inside `font()` and also keep a second, unconverted accessor for widgets. That would split the API and leave callers to pick the right one. Keying the conversion on the `QFont` itself means that box fonts from any source get the sharing too, not only fonts from `font()`.

The shape-cache key still uses `box.font`, the plain font, so equal fonts hit the same entry no matter how they were built. When there is no cache, `shape()` gets `box.font` directly. `QTextLayout` is still given `layoutDevice()`, so it should resolve the font for that device itself, only without the sharing. The old comment ties font engines to threads. The font hash in `ShapeCache` has the same concern, so I should check that a cache is never used from more than one thread. The header comment about text boxes and widgets has to go as well.

A test should check three things. First, `font()` returns a font whose metrics suit an ordinary widget. Second, text laid out with and without a cache gives the same lines. Third, two boxes with equal fonts share one entry in the layout-font hash.